The page has no way to learn which file formats it can save the picture in. Today it has to hard-code a list of names, file endings and MIME types, and that list can drift from the formats the desktop program and the script runner actually support. The suite module should hand the page that list, in the same order and restricted to the formats meant for the page's save dialog, so that all three stay in step. Separately, the launcher tiles should convert pixels to RGBA the same way the rest of the web module does, not by their own copy of the loop.

Right now the suite exports hand the page the program table, the command keys, the tiles, the site texts and the languages, but nothing about picture formats. The formats now sit in one shared table, PictureFormats() in shell/core/PictureFormats.h. The script runner's single Picture step already dispatches on a PictureFormat from it, so the page is the odd one out. I want a pictureFormats binding that walks that table in order and returns plain rows of {name, ending, mime}. Building them as val objects matches how ProgramTable already builds its rows, so the page reads both the same way.

Not every format in the table belongs in the browser's dialog. GIF and PDF may well be produced differently, or not at all, on the page. So I filter on the entry's offered mask against kPageDialog, not on a list of names kept in this file. That keeps the decision in the table, next to the format, where the desktop side presumably reads its own bit. The strings are copied into std::string because the table fields are probably const char*, and embind needs owned strings.

In Tile, the pixel conversion was a resize of the static picture buffer followed by std::transform with Rgba. Views.h now provides RgbaPixels, which takes a first pixel, width, height and stride, fills a caller-kept vector, and returns the bytes. WebForm's TakeFrame and Raster use it too. For a whole canvas the stride is just the width. I read ClientWidth and ClientHeight once into locals. Pixels must get picture.size() after RgbaPixels has resized the buffer. Because argument evaluation order is unspecified, I need to check that picture.size() is read only after RgbaPixels has run: the call has to be fully evaluated before the size is taken. The static buffer's lifetime rule is unchanged: the view stays valid until the next tile.

A test should check that pictureFormats returns exactly the kPageDialog entries, in table order, with endings and MIME types matching the table. It should also check that a format without that bit is left out. For tiles, I'd compare a tile's bytes against a known surface to confirm the R and B swap is still right, and make sure the pixel count is width times height.